Scripts written for SQL*Plus do not run here today. Their REM, PROMPT, SET, SPOOL, @file and similar lines get glued onto the next statement and sent to the database. Plain SQL ended by a lone "/" line is also not cut. The splitter should treat these lines the way SQL*Plus does, so that existing Oracle scripts run as they are.

Today the header comment says the splitter cuts at semicolons outside literals, quoted names and comments. A line holding only "/" ends a statement only inside a PL/SQL block. So "CREATE TABLE t (a NUMBER)" followed by "/" is not cut where SQL*Plus would cut it. A SQL*Plus command line such as "SET ECHO ON" has no semicolon, so it runs into whatever SQL comes next. I want a lone "/" line to end any statement. I also want SQL*Plus commands found at a statement's start to become single-line entries carrying their own query type, exposed in the header as kSqlPlusCommand. The batch layer can then report each one and skip it, and bind-name collection ignores it. A separate type is better than dropping these lines, because the user still sees what was skipped.

The edge cases need care. SQL's SET TRANSACTION, SET ROLE and SET CONSTRAINT[S] must stay SQL. A semicolon inside "PROMPT Creating; the table" must not split it. A word like "rem" inside a SELECT must not count, since the check applies only at a statement's start. A "/" line right after a semicolon must not run the statement again. Tests should pin each of these down, and they should skip the token check for command entries, which carry no tokens.